Several benchmark programs each build their own throwaway environment for the launched program: a private home directory, a temp dir, XDG config and data paths. Some also define an identical median helper. The copies drift easily, and a fix to one bench has to be repeated in the others. The benches should set up that isolated environment and compute medians in one consistent way, while their measurements and printed output stay unchanged.

Today run_once in this shell bench does several things before it launches anything. It makes a root path under the temp directory from the pid and the server port. It creates a home directory named after the port and a tmp directory. It then copies kivo::e2e::base_environment and points HOME, TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME into that root. The tasks-latency bench and the page/media bench do the same thing nearly line for line. This file and the tasks bench also each carry their own median, which sorts a copy and takes the element at size/2. I am moving both into a shared bench_support header under kivo::bench: fresh_home_environment(root, port) returns the env map, and median stays as it is. That includes taking the upper middle for even counts, so the reported figures do not shift.

The helper takes root and port rather than building root itself, because each bench names its root differently. It returns the map by value so callers can extend it. The page bench adds KIVO_DESKTOP_WORKSPACE_ROOT, and the tasks bench overrides SHELL and PATH. The tasks bench also writes .profile into the home, so it has to read the path back from env["HOME"] after the call. The helper must create the home and tmp directories before returning, because the .profile write depends on that. Here env can be const. A quick test should check that the returned map has HOME and TMPDIR, that both exist, and that median of an even-length vector returns the upper middle.